After setup, the product's entry in the Windows list of installed programs is nearly empty. It holds only a name and an uninstall command. No icon, version, publisher, install location or size appears, and the list offers Change and Repair buttons the setup program cannot honour. The entry should carry the icon of the main program, the version, the publisher, the install folder and the installed size in kilobytes. It should offer removal only, so users see accurate details and no dead options.

Right now RegisterUninstallEntry opens the uninstall key under HKEY_LOCAL_MACHINE and writes two REG_SZ values into the product's subkey: DisplayName, and UnInstallString quoted around the uninstaller path. Everything else the list reads is missing. The size, NoModify and NoRepair values have to be REG_DWORD, but TRegIniFile can only write strings. So the registry class first needs a WriteDword beside WriteString. Both should share one internal writer that keeps the same create-key and set-data failure messages. Value names become plain const char* so a call doesn't build a std::string, which also means the tests that pass a long std::string name need .c_str().

Calling WriteString once per value would repeat the call, its temporaries and its unwind data each time, and the setup program should stay small. I'll keep the names and value pointers in parallel tables and loop, with one loop for texts and one for numbers. DisplayIcon stays unquoted with ",0" appended, because the list reads the icon index after the last comma. UnInstallString keeps its quotes so a folder with blanks can't be misread. InstallLocation is the destination folder as typed. EstimatedSize is in kilobytes, rounded up from InstallState.DecodedSize. The decoded payload is the main program plus every other file, help files included, so its length matches what went on disk. I'm assuming the size fits in a DWORD once cast. NoModify and NoRepair are 1.

The install test should read every value with its type and exact bytes: REG_SZ with the terminator, REG_DWORD with four bytes. It should compute the expected size by summing the installed files, with help files read from the Windows Help folder. Register tests should check that WriteDword replaces a value using all 32 bits and fails with the same messages as WriteString.